The import benchmark reports one run on a freshly made folder, with each phase's wall time, CPU time and I/O counts. It cannot say how much of the load, post and commit/close time is spent waiting for the disk to finish syncs and how much is real work. The first timed phase may also pay for writes left over from building the sample folder. I want the report to also show the same import run with the disk waits taken out, side by side with the real run and with a ratio for each phase, so we can tell whether sync cost or computation is the thing to optimise.

Right now `run` does everything in one scope. It sets up a `MemoryWindow` and `StateGuard`, sets the table settings inline (non-exclusive, deleted rows hidden, DBFNTX driver) and times "make folder". Then it points the program and target folders at `base/program` and `base/data`, builds a `HlavniSDI`, and times load, post and commit/close. Last, it reindexes POZAD again on its own to show that share. Every phase goes into one `phases` vector, and the report prints those rows with the counting file system's reads, writes, flushes and opens. There is nothing to compare against, so a slow post could be CPU or could be the disk waiting on syncs.

The fair way to separate the two is to run the identical import twice on identical starting data: once with syncs done, once with syncs counted but skipped. I can't rerun on the same folder, because the first run changes it. So after the folder is made I copy `data` to a sibling `data-nosync` with its own `program-nosync` folder. The setup at the top removes all four subfolders and recreates only the two program folders. I'll pull the load/post/commit/close sequence into a helper that takes the folder, program folder, document, a syncs flag and the phase vector to fill. Each call then gets its own window, guard and `HlavniSDI`, with no state carried over. The table settings move into a small helper, because the guard is per run and each run has to set them again.

A copy made right after heavy writes would still have dirty pages in the OS cache. Whichever run went first would absorb that flush inside its "load" phase. So before either run I open every file in both folders exclusively through the native file system and sync it. The timed runs then start from data already on disk.

The "make folder" phase stays in the real run's vector as entry 0, so the no-sync vector is shifted by one. The comparison pairs `quiet[i]` with `phases[i + 1]` and stops when either vector runs out. The standalone POZAD reindex runs only in the synced run, since it exists to show a share of the real cost. That means the quiet vector has no matching row for it, and the loop bound has to cope with that. Both ratios guard against a zero divisor and print 0 then. If the quiet run posts a different number of good orders, that is worth a line in the output, because a mismatch makes the comparison meaningless. If either run's loading stops, the tool still reports it and exits with 2. The record counts for ZAK, POZAD and DOOD are still taken from the synced `data` folder.

All of this depends on the counting file system being able to switch syncs off while still counting them. That needs a look, and it may need a `set_syncs` on `CountingFileSystem` if there isn't one. `StateGuard` is built for each run, so I also need to check that it resets whatever the import touches, such as the work areas and the program and target folders, so the second run starts clean.

For checking, the bench itself is the test. At a small scale the real run should show flushes, and the quiet run should report the same good-order count. The comparison should have one row per shared phase (load, post and commit/close), with names that match the real run's rows.